String built-ins such as Replace, Split, Join, Filter, Escape, Unescape, Space and String can build very large results piece by piece. While they do, they ignore the run's limits. A script can make one of these calls produce a string far past the string limit, or a list past the array limit. It can also stay inside one call well past the time-out or memory budget, because nothing checks in between. Each of these built-ins should report out of string space (14) or out of memory (7) as soon as its result would pass a limit. Long loops inside them should also stop for the time-out and memory budget.

Today fnReplace appends slices and the replacement text to `out` in a loop with no size check. fnSplit pushes parts without limit. fnJoin appends the delimiter and each item's text as it goes. fnFilter, fnEscape and fnUnescape walk their input with nothing in the loop reading the clock. Space and String already refuse counts above kMaxStringLength with error 14. They do not charge the run's memory budget for the string they allocate. A large input therefore keeps the interpreter inside one C++ call where the usual statement-level clock checks never run, and the result may already be over the limit before anything notices.

The fix belongs in each loop. I want one small helper, ResultGuard, next to textMode and makeArray in the shared built-ins header. growString(length) raises 14 if the next length would pass kMaxStringLength. growList(count) raises 7 past kMaxArrayElements. step() calls RunClock::checkLimits every 1024 steps, so the clock is read often enough without costing a call on every character. I could have checked the size once after each loop ends. That lets the buffer grow to whatever the input allows before anyone objects, which is the very memory the budget is meant to cap. So the check goes before each append, using the length the string is about to reach.

In Replace the next length is out.size() plus the slice before the match plus the replacement. The tail after the last match is appended after the loop, and I need to check whether that append still needs a guard. In Split I check parts.size() + 2 before each push, because the final piece is pushed after the loop. In Join the delimiter and the item are each checked before they go on. For Join I convert the item to a QString first so that its size is known. In Filter the output can never be longer than the input, and the input array already passed the limits, so step() is enough. Unescape only shrinks the text, so step() is enough there too. Escape can grow each character up to six ("%uXXXX"), so I check out.size() + 6 before each character. That check slightly overestimates, which only errs toward raising near the edge.

While I am in Escape, the current code builds each escape with QString::number, rightJustified and toUpper, which makes several temporaries per character. Writing the digits from a sixteen-entry hex table gives the same uppercase, zero-padded output without those temporaries. Reserving s.size() up front covers the common all-plain case. For Space and String, RunClock::reserve(n * 2) charges the budget for the UTF-16 buffer before it is built. In String that happens before the Null check. A Null character argument with a large count therefore still charges the budget, which is harmless.

Other places need the same treatment to be consistent: concat, ConcatExpr, the &= path in AssignStmt, the RegExp replace and execute loops, array allocation and copy, Runtime::checkClock, and the lexer and parser for long Execute text. I will check each of those against the same limits in the same way.

Tests should pin down several things. Replace that would pass the string limit raises 14. Split that would produce more than the array limit raises 7. Join of many long items raises 14 instead of returning. Escape still gives "%20", "%u00FF"-style output only above 255, and uppercase hex. A long Filter or Unescape under a short time-out stops instead of finishing. Space and String at sizes over the memory budget fail through the budget.